When a quote lookup fails in the security panel, the ticker is always forgotten and an alert sounds, even when no quote service is set up or the service simply doesn't answer. In those cases the ticker may well be right. It should be kept, and the user should be told what to configure or to try again.

Today `failedUpdate()` takes no argument. Every failure of `updateTickersForTitre` ends in the same path: it plays the alert sound and clears the ticker. `PortfolioManager` now passes a `QuoteFailure` to the fail block. It gives `NoTicker`, `NoService` (missing or unconfigured service), `InvalidQuote` and `NoAnswer`. So the panel's lambda has to accept that value and forward it to `failedUpdate`, whose signature and header declaration change.

For `NoService` and `NoAnswer` I show an OK alert with a dialogue key for each case, anchored on the editor. The detail is the edited security's ticker, guarded because `titre()` may be null. Then I return early and leave the ticker alone. `InvalidQuote` and `NoTicker` keep the old forget-and-sound path, since a ticker the service doesn't know shouldn't stay.

Tests should pin that an unconfigured or silent service keeps the ticker and shows the message. An "N/A" quote should still clear it. The existing unknown-ticker test probably needs the fake service to answer that ticker so the failure takes the invalid-quote path. Both dialogue keys need strings added to the localized resources.